The API has no actions for guide state, a forced guide update, checking a schedule date, or searching the guide. Clients need all four, so the dispatch table should offer them under those names, and the test that checks its names and order must keep up.

Today the dispatch test lists sixteen action names, walks ActionTable in order against that list, and hard-codes the count at 16u. The table is gaining four entries at its end: guide_state, guide_update, schedule_check and guide_search. The action rules gain the same four, and the request parser gains a "text" key for guide_search. So the 16u assertion would now fail, and the four new names would never be checked against the table.

I append the four names in the table's order and derive the expected count from the array's size with sizeof names / sizeof names[0]. That keeps the list itself as the one source of truth. The test also runs each handler with an empty request under a temp root, and the new handlers should probably cope with that too, which I still need to check. The test should pin the exact names, their order and the count.